Stopping or releasing notes on the FluidSynth-based synthesizer doesn't fully work. When a song holds the sustain or sostenuto pedal, "release all notes" leaves those notes ringing instead of letting them fade out. Library diagnostics from fluidsynth and libinstpatch are thrown away entirely (or printed to stderr), when they should go to the engine's debug log. The mixer also needs the synthesizer to report how many frames to request so that a rendered block ends cleanly. That way a swap or a silence lands on a block boundary and no leftover audio from a partly used block is heard.

Today ReleaseAll calls fluid_synth_all_notes_off for every channel and nothing else. Under MIDI semantics, a note off that arrives while CC 64 (sustain) or CC 66 (sostenuto) is held only marks the note as sustained, so it keeps sounding. A song stopped mid-pedal therefore never decays. The fix is to send value 0 for both controllers on all 16 channels before the all-notes-off, so every voice enters its release. I'm not using all_sounds_off for this, because SilenceAll already does the hard cut for seeking. ReleaseAll is meant to let envelopes fade, and the header comment needs updating to say it lifts the pedals.

On logging, SilenceFluidLog currently installs null handlers for every fluidsynth log level once per process. That hides useful information when debugging bank loads. I'll replace it with EngineLog::CaptureLibraryMessages, called at the start of Create before the library mutex is taken. That routes both fluidsynth's and libinstpatch's messages into the debug log. Whether that function is idempotent and thread-safe the way the once_flag was still needs checking in EngineLog. Failures are still reported to callers through status values, as before.

The mixer now fades out the old synthesizer when it installs a new one, and it swaps the upsample setting together with the synthesizer under the render mutex. For that it needs to know where fluidsynth's internal 64-frame blocks end. fluid_synth_write_float renders whole blocks internally and hands out the remainder on later calls, so a sound silenced mid-block could still leak out. I'll count the frames rendered in Render (fRendered, uint64_t). The header's FramesToBlockEnd rounds a request up so that fRendered plus the request is a multiple of kBlockFrames. A test should check that after ReleaseAll with sustain held, the active voices reach zero. It should also check that FramesToBlockEnd returns a value at least as large as the request, and one that lands on a 64-frame boundary after arbitrary earlier render sizes.